The seating plan form carries table ids as plain int everywhere: the map of shown tables, the hover and drag state, the link handlers, the seat counts and the proposal views. Table and guest ids come from the database and can exceed the 32-bit range, so a large id would be truncated and the wrong table looked up or shown empty. The desk form should hold every table id at full 64-bit width, consistently across its public methods and internal bookkeeping.

Today refreshSeatCounts keys its taken and locked hashes by int, and it reads each guest's table as an int, either from m_proposal.desks or from guest.desk. showProposal likewise keeps its staying and coming hashes and its was and now values as int. SizeUrlClick also takes an int id. The form's m_tables map, m_hover, m_dragId, AddTable, ShowTable, FreeTableControls, piece and setHover are all int-based too. Once the store hands back 64-bit ids, storing them in an int silently narrows them. Lookups like m_tables.contains(guest->desk) or the comparison desk == guest.desk could then mismatch or hit the wrong key. I could cast at the boundaries, but that only hides the narrowing, so I widen the type to qint64 end to end instead.

The change has to be consistent across the header and every implementation file of TFormDesk: the member map and hash types, the signatures of the URL click handlers, the drag and hover state, and lambdas such as the hoverLeft handler. The sentinels stay as they are. -1 still means no hover or drag, and 0 still means the stage in piece() and "no table" in showProposal; both fit in qint64 unchanged. The store's seatedNames and addTable, GuestNameAreas, and the proposal's desk map probably need to return qint64 as well, which I still have to check. A test should create a table with an id above the 32-bit limit and confirm that tableItem, the seat counts and the proposal text all resolve to it.